The desktop shell maps logical drive paths to host paths by calling the process-wide platform singleton, so its behaviour is fixed by whatever drive table that singleton holds. That makes it hard to test against a drive table built for a test, and hides the dependency from anyone reading its interface. The Linux volumes, XDG special folders and freedesktop trash are being moved off the same global in the same way. The shell should map paths through a drive table supplied when it is constructed, and its behaviour should otherwise stay the same.

Right now every path lookup in this file goes through Platform::hostPath. That covers the locate helper behind open, startProgram and runScript, and the hostFolder helper that start uses for the working folder. The only reason platform.h is included is to reach that global. So which drive letters map to which host folders depends on the singleton. A test cannot set up a small DriveTable with a temporary folder as a drive and run the shell against it, and the header gives no hint that the shell needs a drive table at all.

The fix is for DesktopShell to hold a const DriveTable& called m_drives, set by a constructor, and for the helpers in the anonymous namespace to take the table as their first parameter and call drives.toHost in place of the global. I could make the helpers members, but they are small free functions that need only the table, so passing it in keeps them simple. I am not doing a fallback where the shell uses the global when no table is given. That would keep the hidden dependency alive. The other platform classes are losing theirs too: LinuxVolumes, XdgSpecialFolders and FreedesktopTrash each now take a DriveTable reference, and the trash also takes a Clock. With a reference member, the table has to outlive the shell, the same condition the other classes state in their headers, so I should note it in the header comment too. Now that start reads only the member, it can be const.

Behaviour should not change. An unmappable path still gives PathNotFound. An empty working folder still succeeds and leaves the folder unset. A working folder that maps but is not a directory is still PathNotFound. startProgram still treats a bare name differently from a name with a drive letter. The header needs the constructor, the member, and start marked const. Whatever currently default-constructs DesktopShell, probably the platform setup code, has to pass it the drive table. I still need to look at that and at any existing tests.

Tests should build a DriveTable whose drive points at a temporary folder. They should check that open and runScript on a path there reach the host file. They should check that a path on a letter the table lacks gives PathNotFound, and that start with a working folder outside any drive, or one naming a file, gives PathNotFound. None of this should touch the global table.